When a dwell-time fit looks for other places to restart its search, the list of extra starts can hold the same point more than once. The reordered components, the grid starts and the fit's own seeds sometimes coincide, and each duplicate costs a whole further search that can only repeat an earlier one. Building the grid starts also counts every fitted interval anew for each one, and a list may hold millions of intervals. The other starts should be distinct and should be built without recounting the intervals each time.

Right now dwellOtherStarts appends to `starts` without checking what is already there. It adds the first MAX_OTHER_ORDERS reorderings, then the grid start from dwellGridStart(point), then for each time constant on a limit up to two more grid starts (away from the limit, and alone at the far end), and finally the fit's own seeds. Every append except the reorderings has its own size check against x. Nothing stops two of these from being equal. For example, a grid start can match a reordering, or the "away" and "alone" starts can come out the same when the range is narrow. Any duplicate runs a full search from a point we have already tried. On top of that, every dwellGridStart call recounts the fitted intervals into bins, which adds up when the list is huge.

My plan is to route every append through one small helper. It checks that the start has x.size() entries and that an equal vector is not already in `starts`, using std::find with exact equality. Exact equality is the right test here: a repeated search only happens from an identical point, and a tolerance would risk dropping starts that are genuinely different. The list holds only a handful of entries, so the linear search costs nothing. For the counting, I call dwellGridCounts() once before the first grid start and pass the result into the new dwellGridStart(counts, point, away) overload. If it comes back not ready, every grid call should simply return false as before. The header comment above the function also needs a line saying that a start already in the list is not added again.

A test should build a case where a grid start equals one of the reordered points or the seeds, and check that the start appears once. It should also check that the order of first appearance is unchanged: orders first, then grid starts, then seeds.